The Services bundle is documented as holding the platform services that tests replace with scripted fakes. Yet it also carries the calibration store and the picture-fit store, which are settings-backed stores rather than platform services. Form1 should receive those two stores on their own, so that Services holds only what its comment promises.

Today Services ends with CalibrationStore and PictureFitStore references. Form1 reads and saves slot fits through m_services.pictureFits in Form_Load and keepFit. main builds the pictureFits store just to fill the bundle, and the test SettingsFolder returns it from services(). The header comment calls the struct a set of platform services with fakes swapped in, and these two stores do not fit that. I will take both out of Services and give Form1 its own calibrations and pictureFits parameters, kept as members. I could let Form1 build the stores itself, but tests seed the picture-fit store before the window is made, for example in newPictureCentres, so both stores have to be passed in.

main will construct PictureFitStore next to Form1. The printer service still gets a pointer to calibrations, so that store stays where it is built. SettingsFolder gains a calibrations() accessor, and every test that makes a Form1 passes settings.calibrations() and settings.pictureFits(). That includes the three in this entry-limits test. The existing fit tests, which check that a saved fit is restored at start and kept after a change, should still pass with only their Form1 construction changed.